When a product is installed in one language and later uninstalled by someone who reads another, the uninstaller looks for its shortcuts under names in its own language. For example, the setup ran in French and created "Désinstaller …" and "Aide de …", and the uninstaller runs in German. The names do not match, so those shortcuts are left behind. The uninstaller should still show its dialogs in its user's language, but it should name the links it removes in the language the installation used. Entries written before that language was recorded should keep working as they do today.

Today ChooseProgramLanguage decodes the carried language table into carried.bytes and keeps the count only in a local. It picks one language for GetUserDefaultUILanguage() into a local LanguageTexts, converts it, and sets it as the program language. Nothing records which user language the setup chose for, and nothing lets the uninstaller choose a second language later. The link formats in registration come from ProgramText and ManifestSentence, which follow the dialog language, so the link names follow whoever runs the uninstaller.

I keep the decoded size and the chosen texts in carried so a later call can reuse them. I also record the user language with SetLanguageChosenFor before choosing. Registration then writes it as a numeric "Language" value in the Uninstall entry. Then I add ChooseNamesLanguage. It opens the Uninstall key read-only and reads that DWORD. If the value is missing (an older entry), it returns and the names stay in the program's language. Otherwise it runs ChooseLanguage again for the recorded id. If the result is the program's own language, it reuses carried.chosen, which is already converted. Otherwise it converts the new texts, falling back to empty texts (English) if conversion fails. SetNamesLanguage then takes the result. When the program's own conversion fails, I set chosen.end to chosen.begin. That way it reads as English, and a later comparison does not mistake unconverted texts for converted ones. This is simpler than storing the localized names themselves, because the uninstaller already carries the same languages.

Registration must use NameSentence for the uninstall and help link formats, with the English help text as the fallback. The value list gains "Language", and the startup path calls ChooseNamesLanguage when removing, before the unattended branch. Tests should pin down three things. The link names follow the names language while ProgramText stays in the dialog language. Empty names fall back to the record's format and "%s Help". The entry's last value is "Language=#" followed by the id chosen for.